When uploadSector saves a sector under a name without a .bin, .txt or .hex extension, it leaves an empty file behind. It can also replace a device, a pipe or a file the user is not allowed to write. Unsupported names should be refused before anything is created. Special or unwritable targets should be left untouched, so that a save never produces junk and never overwrites something it should not.

Today uploadSector reads the whole sector, opens the save dialog with the proposed name "KEL520_seg(" + segmentName + ")", and writes the file as .bin, .txt or .hex. Any other extension still goes through the write-beside-then-rename path, so an empty file ends up in place. The rename step also replaces whatever sits at the target path, even when that is a device node, a pipe, or a file this user has no write permission for. The temp-and-rename approach correctly protects an existing file from a failed upload. It just needs checks ahead of it.

So I check the extension right after the dialog, before the temporary file is created. I then check the target. A regular file needs write access, and anything that is not a regular file is rejected. Each refusal returns 0 with a message, matching how a failed upload is reported. I keep the rename step rather than writing straight into the target, because writing in place would lose the guarantee that a failed upload leaves the old file intact. The header comment has to describe the new refusals. Tests should confirm several things: an unknown extension creates no file, a read-only existing file and a FIFO stay unchanged with a return of 0, a cancelled read still opens no dialog, and the three valid extensions still write.